The leak-tracer test only passes object names as compile-time string literals. Real callers often build names at runtime, and those names must be matched and counted by their text. The test should cover runtime-built names so the at-exit report stays correct.

Right now `main` in "leaky" mode calls `MemLeakTracer::allocateObject` with `QStringLiteral` names. That means every "LeakyA" probably shares the same static string data. A tracer that leaned on the string's storage instead of its content would still look right. I want the allocations to use names made at runtime. I loop over plain `const char *` names and wrap each one in `QLatin1String`, so every call gets a separately built string. The deallocations keep using `QStringLiteral`, including the one in `Singleton`'s destructor. So an allocation made from a runtime name has to match a release made from a literal. Removing the anonymous namespace around `Singleton` is just tidying. This is a single small program, so the namespace adds little.

The counts stay the same: two "LeakyA" allocations, one balanced "LeakyBalanced" pair, and one stray "Unbalanced" release. Whatever checks this program's output should probably not need new expectations, but I still need to confirm that. The test should pin down four things. "LeakyA" is still reported with one outstanding object after the singleton's exit-time release. "LeakyBalanced" nets to zero. The unmatched "Unbalanced" release is still flagged. If the tracer keys entries by anything other than the name's text, it needs fixing too.